Three problems with profiles in the resizer dialog. The padding colour picker can be the platform's native one, and when the dialog sits near a screen corner the picker can open partly off-screen. Closing the window sometimes asks about unsaved profile changes when none are left. That happens after a save that was then undone by a remove, or after a Done that already wrote the profiles but stayed open on a bad field. Worst, if the profiles store is a link to an unrelated file, such as someone's notes, saving can overwrite it. Such a file should be left alone, and the person told why. A link to a real settings file should keep working.

Today `accept` runs `FinishBatchFirst`, then `UpdateData(true)`, then `services.store.SaveProfiles(profiles, removedNames)`, which only reports success or failure. So the dialog cannot tell the person why a save failed, and nothing stops the store from writing into whatever file its path resolves to. When the store path is a symlink to a plain text file, the settings machinery probably treats the notes as a broken INI and writes over them on save. I want the store to look at what its file actually holds before trusting it. If the target is not a settings file, the store should read nothing and refuse to write. It should hand back a reason string rather than a bool, so the dialog can put "not a settings file" beneath the usual "Couldn't save the profiles" message. That message already offers Done to retry or closing to leave.

I don't want to refuse symlinks outright, although that would be the simpler check. People keep settings in a dotfiles folder and link them in. Such a link must be read and written through, and it has to stay a link afterwards. A save that replaces the link with a regular file would quietly break the dotfiles setup. So the test makes the store a link to a real INI holding a Beach profile. It checks that Beach is listed, that saving X writes X's width into the dotfile while keeping Beach's, and that the store path is still a symlink. For the notes case the test pins the status row text, an empty profile list, the dialog staying visible after Done, the exact prompt with its exclamation style and detail, and the notes file byte for byte unchanged.

The unsaved-changes question depends on comparing the dialog's profiles with some baseline. At present that baseline probably does not move when Done writes the profiles but the dialog stays open because a later field fails validation. It probably also counts edits rather than comparing contents, so that saving Sky, removing it and saving it again looks like a change. The fix is to compare against what the store last held and to update that snapshot whenever a write succeeds, even if `accept` then returns early. The test saves Sky, removes it, saves it again, types "x" into the width and presses Done. The dialog stays open after the two OK answers. Escape then closes it with no prompt shown.

For the colour picker I'll force Qt's own dialog with `DontUseNativeDialog`. That way its placement is ours to control and the test can reach it through `Respond<QColorDialog>`. I'll then position it so its frame fits within the parent screen's available geometry. Moving the main dialog to 700,500 is probably enough to push a picker centred on it past the corner of the test screen. The assertion prints the picker's geometry so a failure shows how far it overflows.

Edge cases: a store file that doesn't exist yet is a normal first run, not a "not a settings file" case, so the check has to allow a missing target. An empty file may count as a valid empty settings file. The status row message takes the place of the idle hint only while the store is unusable. Once a good link replaces the bad one, the next open shows "Drop pictures here, or press Ctrl+O" again.

Beyond the dialog, the store interface changes from a bool save to one that returns a reason. Every caller and fake of that interface will need updating, and the fixture's answer queue has to cover the extra prompt.